The window snapshot tool can photograph the camera window, the recorder and the scenario dialogs, but not the new Video Joiner window. Because of that there is no way to get a picture of the joiner mid-run, for docs or visual checks. I want the tool to accept "joiner" with an optional stage (bridging, joining or converting), an output image path, a destination folder and a list of clips. It should run a real join of those clips into the destination and capture the window while the named stage is actually in progress, so the shot shows live progress rather than an idle form.

Today the snapshot program reads a window name from the command line, builds that window, and takes a picture. The recorder variant already shows how to script a window into a busy state: it clicks record on a timer so the meter shows a level. None of this knows about g_frmVideoJoiner. That window is harder, because a useful picture needs a run in flight. The joiner's stages (bridging each clip, joining the bridge files, converting the result) only appear while the run is working.

The joiner is built from a ConvertPort and a RunItems list. The real conversion port is cVideoPort, and I can attach it to j->run(). The items normally come from the main grid, which this tool doesn't have. So I'll add a small RunItems subclass in an anonymous namespace that serves the command-line clips as rows. Cell uses 1-based rows. It answers COL_SOURCE with the path, File with the file name and COL_RANGE_ALL with "1", and returns nothing for any other key. DrowProgress does nothing. I'm guessing these are the only columns the join needs to find and name its inputs; I still need to check that against JoinRun. Argument layout: a[2] is the output image, a[3] is the destination, and everything from a[4] on is a clip. With fewer than six arguments there is nothing useful to join, so I return 2. The destination goes into txtToPath before starting.

To pick the moment, I could use a fixed timer, but that would be fragile: real conversion speed varies, and the shot could land in the wrong stage. I'll key on what the window itself shows instead. On each currentBar signal I check that the value is at least 30. I also check that lblProgressCurrent starts with the prefix for the chosen stage: "Bridging - ", "Joining - ", or "Finishing" for converting. When both hold, I queue the grab with a zero-delay singleShot. That way the label and bar updates from this same report are painted before grab() runs. A taken flag keeps repeated reports from grabbing twice.

After the grab I call AbortNow, since a full conversion isn't needed. The run's finished signal then exits the app with 0 if a picture was taken and 1 otherwise. So a run that ends before reaching the stage counts as a failure, and nothing silently saves an empty or wrong picture. The exit is also deferred with singleShot, so the abort can finish unwinding first. Start is clicked after 300 ms so the window has laid out and loaded. The stage defaults to bridging when none is given. An unknown stage name maps to an empty prefix, which would match any label; that's worth noting. Because the joiner branch runs its own event loop and returns, it never reaches the shared w->show() path.

The header comment needs the new usage line. I also need includes for cVideoPort, JoinRun, the joiner window, QFileInfo, QLabel and QMap. To check it by hand, run each of the three stages with a couple of short clips. Each picture should show the matching label, and the exit code should be 0. Pointing at an unreachable stage should exit 1.